The built-in addresses test sets up a fresh app config and calls setup completion right away. The store is never opened the way the program's start opens it, so it refuses to keep the service defaults and the test checks the wrong state. The test should open it first.

In ServiceSettingsAreReadAsWrittenOrRefused, the test builds a new ZEP::AppConfig over a temporary folder and goes straight to OnSetUpCompleted(true). The real startup probably opens the config store before setup finishes. A store that has not been opened refuses the defaults it is asked to keep, so the service settings the test later reads back may come from a refused write and not from the path a user actually hits. The test then checks refusal or missing values that no real run would produce.

I'll call CheckExists(false) on the config right after constructing it, as the start does, and assert with ASSERT_EQ that it returns nullptr. I read nullptr as success, though that meaning still needs a look. Using ASSERT and not EXPECT stops the test there if opening fails, so a store that never opened can't pass later checks by accident. The rest of the test stays the same. The remaining assertions then show that the addresses are read back as written, or refused, against a store that is open the way it is in normal use. I'll add a short comment saying why the open call is there, so nobody removes it as redundant.